The run-length stage is being reworked for speed. The encoder now writes into a buffer of the longest possible stream, literals are passed over in stretches, and counting is split across tables. The existing tests only check round trips and the size bound on a fixed set of rows. That would miss a stream that decodes back correctly but differs from what the format defines. It would also miss a decoder that mishandles malformed input. I want the run-length tests to check both directions byte for byte against a plain, obviously correct coder.

Right now the run-length test table encodes each row and checks two things: the result fits within runLengthEncodedMaxBytes, and decoding gives the input back. The encoder is being changed in several ways. It no longer measures before writing. It has a fast path for a byte that differs from the next one. It starts a run at 2 and grows it up to RUN_LENGTH_MAX_RUN_BYTES. It picks the escape from four summed count tables, taking the highest value on a tie. Any of these can produce a valid but different stream without breaking a round trip. So I will compare the encoder's output exactly to referenceRunLengthEncode from the shared reference header, which the move-to-front tests are also starting to use.

For the encode side I am using a seeded mt19937 so failures reproduce. Each trial builds about 3000 bytes. One trial in three uses an alphabet of at most 4 values, which forces frequent escapes and a rare escape value. The others use up to 256 values. Run lengths are mostly 1 to 3, but one in four is up to 600. That covers the region just below and just above the minimum run, and runs longer than the maximum, which have to be split. After the exact comparison, decoding with NO_LIMIT must give back the input.

The decoder also needs inputs the encoder never makes. These are short streams of 1 to 60 bytes over values 0 to 3, so escapes, counts and literals come in any order and are cut off at any point. For each one, runLengthDecode must succeed exactly when referenceRunLengthDecode returns a value. When both succeed, the bytes must match. This pins down the two-pass decoder's handling of truncated tokens, which the round-trip rows never reach.